Other bitmap code needs the pixel-format and handle-type enums and the helper that gives an uncompressed section's byte size. Today these live in headers that pull in the full bitmap class, so such code must depend on the bitmap itself. They should be usable without it.

At present TPixelFormat and TBitmapHandleType are declared in the bitmap class header. SectionSize is declared in the image header, which includes that bitmap header because TBitmapCanvas holds a TBitmap& and reaches into the image, Unshare and Changed as a friend. So asking for a pixel format or a section size drags in TBitmap. I move the enums and the SectionSize declaration into the shared support header, adding cstddef for size_t. The definition moves to the support source, which needs BitmapFile.h for TDibImage::StrideOf and cstdlib for std::abs. Forward-declaring the enums would not do, because callers need the enumerators.

To break the back-reference, I make TBitmapCanvas abstract. It gets hooks for the current image and for change-before and change-after, and TBitmap supplies a private nested canvas that implements them. Tests should pin that SectionSize treats a negative (top-down) height like a positive one. They should also check that drawing on a shared bitmap's canvas still unshares it first and reports the change afterwards.